Two host-level test files each define their own identical set of LFO rate, link and tempo-sync parameter indices for the three LFOs. The duplication invites drift: if the parameter layout changes, one file could silently test the wrong parameter. These indices should be defined once, next to the other shared host-test helpers, and both test files should use that one definition.

Right now this test file, and at least one other host test, each declare nine constants in their own anonymous scope: kLfo1Rate, kLfo1Link and kLfo1Sync through kLfo3Sync. Each is built from OscillatorParameter with the oscillator index 0, 1 or 2 and the rows kLfoRate, kLinkAllLfos and kLfoTempoSync. The definitions are copied verbatim between the files, and LFO n belongs to oscillator n. The oscillator-only constants in this file, such as kOsc1Waveform, kOsc1Volume and kLfo1ToVolume, are used only here, so they can stay local.

I will move the nine LFO constants into the host_test namespace in the shared header that already provides LoadInstrument and the Channels and Setting aliases. In the header I will spell out ParameterIndex:: in full, because that header probably has no local P or Row aliases. Each test file then pulls them in with using-declarations, the same way it already does for LoadInstrument. I prefer that to a broad using-namespace, so the names in scope stay explicit. No other local constant may keep the same names, or the declarations will clash. I also need to check whether any other test file defines these names before adding the shared ones. The index values do not change, so the existing tests are the check: they should build and pass with no new test needed.